The one-line progress display during a conversion breaks on narrow terminals or with long index file names. When the line is wider than the terminal it wraps, and every redraw leaves a row of stale text behind, so the screen fills with garbage. The line should always fit the terminal. Long names should be shortened in the middle, counted in characters, not bytes.

The progress line is the index file name followed by the counts: lines done of total, documents per second, time left. It is probably written at whatever length it happens to have. Redrawing assumes the cursor can return to the start of one row, and that breaks as soon as the text wraps. I will pull the layout into a free function, fitProgressLine(name, rest, width), declared beside the progress class. That lets me test it without a terminal, and the redraw code can pass in the current width. The counts are what the operator is watching, so they stay whole. The name gives way, with its middle replaced by "..." so both the start and the extension stay readable. The line stops one column short of the width, because writing the last column can already make some terminals wrap.

The edge cases go into the test. A width of 0 means the width is unknown, and the line goes out unchanged. A line that already fits is untouched. Names are counted in UTF-8 characters, so an accented name is not cut inside a character or measured too short. When the counts alone are too wide, the line is simply cut at the edge. The test pins exact strings, so the "..." position and the head-before-tail split stay fixed.